A kelSoapCall whose URL has a misspelt scheme, such as "https ://", "htps://" or "https//", or has no scheme at all, should not be sent. Such a call should fail before any connection is made, so the envelope and the credentials never leave in clear text. The caller should get a clear error saying the URL must begin with http:// or https://.

As I read it, the client splits a URL the way the kept previousSplit helper does: the host starts after the first "//", or at the start if there is none. Only a real https prefix, in any case, turns on TLS. So a typo like "https ://" or "htps://" probably falls through to plain http, and the SOAP envelope, its parameters and the User/Password go to the port unencrypted. I could try to guess what a misspelt scheme meant, but that is ambiguous. The safer rule is to accept only http:// and https:// after the URL has been cleaned up the way a browser does it: tabs and line breaks anywhere, and blanks and control characters at the ends, are dropped. Anything else is refused. The host, port and path must still be split as before.

The same check probably belongs in the shared HTTP client, so that kelhttp, kelSoapCall and kelsubcall all refuse these URLs, each with its own way of reporting the error. The test for kelSoapCall should loop over the misspellings, "ftp://" and an empty scheme, all aimed at one ScriptedPeer. Each call should print Status -1, ErrorCode -100 and the message "The URL must begin with http:// or https://". After the loop the peer must have recorded zero connections.